In the session detail pane, the lock list shows a database as "库 N" instead of its name, most visibly for locks on a database itself. The snapshot already knows the database names, so the list should show them and stay readable.

Today readSessionLocks labels every LockGroup's database with the literal "库 %1" formatted from the numeric id. Object and key locks probably get their names some other way, but database-level locks get no lookup, so they show only the number. The snapshot's enrichment already carries DatabaseFacts with id and name. I'll pass a QHash of those names into readSessionLocks and use databaseNames.value(t.db, fallback), keeping "库 N" for ids the snapshot doesn't know. A per-lock query would cost another round trip for names we already hold.

The new parameter defaults to an empty hash, so other callers keep the old labels. SessionDetail::readLocks builds the hash on the GUI thread and copies it into the worker lambda. Since names make the tab-separated columns ragged, I'll also pad the columns by display width so Chinese text lines up in the monospace view. The test should check the DATABASE row reads "ERP" and that the type column starts at the same display cell on every row.